The tray app's timed actions now need a second window, such as a warning before the action runs. In that window Tab, Enter for its default button and Esc do nothing. Only the main window handles keys like a dialog. The second window should behave the same way, so it can be used from the keyboard.

Today, Application::Dispatch passes each message through IsDialogMessageA only for mainWindow_. Any other top-level window goes straight to TranslateMessage and DispatchMessageA. That is why Tab never moves focus in it, Enter never reaches its default button, and Esc never reaches IDCANCEL. The warning window that the timed-action UI probably creates is such a window. I am adding an optional dialogWindow_ with a setter, SetDialogWindow, and checking it right after the main window in Dispatch. I chose one extra slot over a list of windows because only one such window is expected at a time.

Passing nullptr clears the slot. The owner, probably TimedActionUi, must call it with nullptr before destroying its window, just as the form clears its main window in its destructor. Otherwise IsDialogMessageA receives a stale handle. A test should check that Tab and Esc reach the registered window, and that nothing breaks once the slot is cleared.